Every test file that needs a Firebird database carries its own copy of the same plumbing. Each creates the suite database by hand, points the provider at it, frees the provider between tests, and keeps a local helper for running a statement, reading a single value or getting a query back. Each copy has a different signature, for example parallel name and value vectors, fixed P0/P1 names, or just P and V. That makes tests harder to read and to change. The provider tests should use the shared suite-database fixture and common query helpers like the other suites, with behaviour and coverage unchanged.

Today this file defines two fixtures, DbEmbedded and DbServer, on top of a ProviderTest base. Each one news up a static FbTestDb in SetUpTestSuite, with Embedded or Server plus kTestTables. Each frees the provider and deletes it in TearDownTestSuite, and each keeps its own static Db pointer defined out of class. ProviderTest itself has a static Use that sets params and frees the provider, plus a TearDown that frees the provider. On top of that the file has a local Exec that takes parallel name and value vectors and returns the query, and a Scalar that reads Field(0) of it. The other test suites have their own, incompatible, versions of the same thing.

Other suites are moving to qortest::SuiteDbTest together with the helpers in DbQueries.h: Exec, Query and Value, with parameters passed as name/value pairs. I want this file on the same footing. ProviderTest should derive from SuiteDbTest. It overrides ExtraSql to return kTestTables so the suite database gets the test table, and DbServer overrides Location to return FbLocation::Server. Per-suite database lifetime and provider cleanup then belong to the base. Because of that I drop ProviderTest's TearDown, and DbEmbedded's SetUp calls ProviderTest::SetUp before it clears T_ITEMS. I keep Use, because several tests deliberately point the provider elsewhere, for example the WIN1251 connection.

I could instead keep the local Exec/Scalar and only swap the fixture, since the vector form works. But then this file would still have its own calling convention. Pairs like {{"ID", 7}, {"NAME", "first"}} also can't get out of step the way two parallel vectors can. So every call goes over. Calls that use the returned query become Query. Calls made only for their effect become Exec. Calls whose first field is read become Value. The ExecuteBlockWithParameters case uses Query for the block that returns rows, and the same is true in LongTransactionIsSeenOnlyAfterCommit and the charset test, where the cursor is read.

Some tests still write Db->Params(): RussianTextIsStoredAsWin1251 copies it and changes Charset, then restores it with Use. Those lines should now resolve to the base class's database member. I need to check that SuiteDbTest exposes Db with Params() in a form these tests can reach from a non-static context. I also need to check that its SetUp applies the params and frees the provider, so a test that called Use leaves nothing behind for the next one.

There are a few edge cases. The old Scalar just took Field(0). I should confirm Value behaves the same for NULL, because StatementOverload checks IsNull on QTY. It should also return the TVariant type intact, since ValuesRoundTrip compares got == c.out for many types. The new Exec's transaction mode probably differs from the old GetQuery(false, false) default. The long-transaction test relies on the thread's default transaction for the shared query, so I should check that Query still uses that path, or the shared-count expectation will break. The other helpers, ConnectionId and ItemCount, only change which function they call. OnOtherThread stays as it is.

I add no new tests. The existing ones are the check: the round-trip, the EXECUTE BLOCK with repeated parameters summing to 11, UPDATE OR INSERT leaving one row, the WIN1251 conversion and the server suite should all pass as before. If any expectation moves, that points to a difference in the helpers' transaction or parameter handling, not to the provider.